The header comment for the chart control leaves out several defaults and behaviours that users run into. It does not give the default PointSize for line markers. It does not say that GridVisible is on by default for every axis, or where the grid lines fall. It also does not say how chart events are dispatched. Users should be able to learn all of this from the documentation rather than by experiment, so that charts look and behave as they expect.

The header comment works as the reference for the chart's properties. Right now it describes PointsVisible and PointSize only as square markers, with no default size. It lists GridVisible and GridPen without saying that the grid is drawn by default, or whether grid lines line up with labels or ticks. Nothing says how events such as OnMouseDown or OnClickSeries are routed. I want to add three things: markers are 5 pixels by default, GridVisible is on by default on every axis with grid lines at the labels, and events go through the application the same way as every control's, so exceptions are shown and closes are deferred.

I am putting this only in the comment, next to the existing property descriptions, because that is where readers already look. A separate note elsewhere would be easy to miss. Before I write it down, I still need to check the code: that the PointSize default is 5, that GridVisible starts true on all axes, and that grid lines are drawn at label positions. I also need to confirm that event dispatch really goes through the application's shared handler. Otherwise the comment would promise something that isn't true. Tests should check the default PointSize, that GridVisible is true on a new chart's axes, and that an exception raised in OnClickSeries is shown rather than propagated.